Alt keys and fault messages need work. Tabs and the captions of groups that hold a drop-down list get no Alt key. A field's key can jump to another letter, or vanish, when the user changes the payment frequency and the captions change. Some fields had to do without a key because every letter was already taken. When a check fails, focus does not reliably land on the field at fault, even when that field sits on another tab page. Ctrl+Tab does not leave a table that is not inside a tab widget. Keyboard users should be able to reach every control, and the keys should stay put.

Today AssignMnemonics gathers only buttons and labels that have a buddy. It keeps any caption that already carries a free key and passes the rest to GiveKeys. If GiveKeys leaves someone without a key, it starts over for the whole scope. That fresh start is the source of the jumping. A caption that changes with the frequency ("Monthly" becoming "Weekly") can lose the letter it was marked on, and the recount then moves keys on controls the user never touched. Group boxes and the tabs of a QTabWidget are never considered, so they have no key at all. The fee-per-payment label was left without a buddy on purpose because every letter it had was already in use.

My plan is to widen Captioned so it also covers a QGroupBox that holds a direct QComboBox child and is not checkable, and each tab of a tab bar whose parent is a QTabWidget. Each control remembers its first key in a dynamic property, with one property per tab index. On later passes that key is rotated to the front of the candidates and pinned when it is still free. I considered keeping the old "keep whatever is marked" rule. I reject it because the mark itself disappears when the caption text changes, while a remembered letter survives any caption that still contains it. Pins are released only if keeping them all leaves a control without a key. If even that fails, which means there are more captions than letters, the placement restarts in rank order. Rank puts push and tool buttons first, then other buttons, then field captions, then tabs, and last the captions of read-only results. So when a window runs short, a result label is the one that goes without.

To keep keys off words that come and go, I will build a set of passing words. These are the words of every Frequency's captions, minus the words that all frequencies share, such as "Payment". Candidates then tries the initials and other letters of lasting words before touching passing words. Controls outside a tab page share no key with the page contents. For them, LettersOnPages counts how many page captions use each letter, and those controls prefer the least used letters. SetText returns early when the text is unchanged, so reassignment does not churn labels.

For faults, GoToField walks up through the parents and makes each enclosing tab page current. It then sets focus and selects the text, for a line edit or for an editable combo's line edit. While it runs, a goingToFault flag makes LeaveFilter ignore the FocusOut, because jumping to the fault is not the user leaving the previous field. ShowFault wraps the message and the jump. An overload maps a LoanProblem's field through LoanFields. The callers in the plan-event dialog, fees, the grid, the additional-payment windows and the specific-payment window need to switch over. The grid's OpenWithLoan should return the whole LoanProblem so the caller knows which field failed.

TabLeaves replaces setTabKeyNavigation(false) on tables. It also turns Ctrl+Tab and Ctrl+Shift+Tab into plain Tab and Backtab, but only when no QTabWidget encloses the table, since a tab widget uses Ctrl+Tab to change pages. With keys now available for every caption, FeePerPaymentLabel can take its buddy.

Tests should check several things. Every visible caption has its own key, including group titles and tab texts, and menus still take part. Keys stay the same after the frequency changes. A failed check lands focus on the right field, on the right page. A Tab walk around each window reaches only stops a screen reader can name.